The inventory register screen reads whole masters into its filter boxes. Once the user enters the job card box, every job card of the style master is loaded. The party box loads every buyer, or every supplier, each time the list is filled. With masters of tens of thousands of entries, this makes the screen slow and puts heavy reads on the server. Both boxes should hold only the first entries and show the master's matches for what the user types, never the whole list. The "<Select Job>" and "< All> " headings, the handed-over job card and the empty-master behaviour must stay as they are.

Today `fill_job_list` has two paths. When no track code is handed over, it sets `every_job_card_pending_`, leaves only "<Select Job>" in `cmb_job` and chooses it. An `on_focus_in` hook then calls `list_every_job_card`, which runs an unbounded SELECT over `sku` for every non-blank track code. When a track code is handed over, it fills just the cards of that track key and chooses the first card. `fill_party_list` always runs an unbounded SELECT. For buyer documents it reads all buyers and formats each as "name ( loc_name )". Otherwise it reads all suppliers, and when there are none it clears the choice and shows "Please Enter Buyer Master". The deferral to focus-in only postpones the full read; it does not bound it.

The kit now has a master-box layer that other screens are moving to. The job card helpers now build on `job_card_source()`, and `fill_job_card_box` uses `fill_master_box`. The production register uses `fill_master_filter` with a heading entry, so that a list holds its first entries and refills with the matches of the typed text. I'll use the same here rather than add a LIMIT to the old queries. A LIMIT alone would leave no way to reach entries beyond the first ones, and the kit already handles the match ordering and index use. Because the first entries come cheaply, the focus-in hook, the pending flag and `list_every_job_card` can go. The `focus_events` include goes too, and the member has to come out of the header.

For the job box without a handed-over code, I call `fill_master_filter(cmb_job, job_card_source(), "<Select Job>")`. When it reports no entries, I set the index to -1, which keeps the "nothing chosen" rule. The handed-over path still fills one track key's cards with `fill_combo_from`. But `cmb_job` may already refill as typed from an earlier fill on the same screen. If it did, typing would replace the handed-over cards with master matches. So I call `keep_entries_as_typed(cmb_job)` before filling it, as the production register does before it clears its lists.

For the party box, the buyer master needs its location shown in brackets. I build a `MasterSource` on "buyer" with "loc_name" as the place column, and set `place_open` to " ( " and `place_close` to " )" so the text reads as before. Suppliers use the plain `{"supplier"}` source. The empty-supplier case keeps its index -1 and its message. The buyer case still has no empty check; I'm not adding one. I'm dropping the explicit `setCurrentIndex(0)` on the assumption that `fill_master_filter` chooses the heading entry. I need to confirm that in the kit, since "< All> " must still be chosen after a fill.

One edge case: typed text that matches no entry now stays in the box. The production register refuses such text on Show with `refuse_unlisted_among`. I should check whether `show_register` here needs the same guard, and whether the combos need `set_master` so the refusal can name the list. Otherwise unlisted text may quietly filter nothing, or filter by a stale id.

Tests should pin down a few things. Filling either box against a large master must send only bounded statements; the statement-count gate in the kit tests suits this. Typing must show the entries that begin with the text, then those that contain it. The handed-over track code must still yield its cards with the first one chosen, and typing must not replace them. An empty job or supplier master must leave nothing chosen, and the supplier case must still show its message. Buyer entries must still read "name ( loc )".